In the embedded browser window, anything a page tries to open outside itself goes nowhere today. When a listener clicks a link that opens in a new window, nothing happens. When a site offers a file or a playlist to download, nothing happens either. Clicked new-window links should open in the desktop's own browser. Pop-ups the listener did not ask for should stay suppressed. Ordinary downloads should be saved to the user's Downloads folder without overwriting existing files. Playlist files should be handed to the system's player once they arrive. The status bar should report success or failure, so the listener isn't left guessing.

At present the browser wires its page to render-process termination, link hovering and similar signals, but nothing listens to QWebEnginePage::newWindowRequested or to the profile's downloadRequested. Qt WebEngine's default for an unhandled new-window request is to do nothing. A download that nobody accepts is probably dropped. So from the listener's side, target-blank links and download links are simply dead. That is the whole cause: the signals go unhandled, not mishandled.

For new windows, I don't want a second view inside the application. A station page has no business spawning browser windows here. I plan to check isUserInitiated() on the request. A window the listener clicked for is passed to QDesktopServices::openUrl. Anything the page opens on its own is ignored, which keeps pop-ups away. I'll put the hand-off in a small private helper, handOver. It takes the URL plus a display name, and reports failure through StatusTextChange. The name comes from displayAddress, so the message matches how addresses are shown elsewhere. The helper and startDownload need declarations in the header, along with a forward declaration of QWebEngineDownloadRequest.

Downloads come from the profile, not the page, and one profile serves every window. If each browser simply connected and accepted, every open window would act on the same request. So each instance only takes requests whose download->page() is its own m_view->page(). For the file itself I split two cases on whether the mime type or name is a playlist, using playlistExtension. That function and freeFileName are probably in Downloads.h and still need a look to confirm their contracts.

A playlist is meant to be played, not kept. It goes into a fresh QTemporaryDir under the temp path, with auto-remove turned off, because the external player may read it after we are gone. I append the extension if the name lacks it, so the desktop picks the right handler. Once it completes, QDesktopServices opens it. Everything else goes into the standard DownloadLocation, created with mkpath if needed, with freeFileName choosing a name that doesn't clobber an existing file. If no folder can be had, I say so in the status text and cancel instead of leaving the request hanging. An empty suggested name falls back to "download".

The window may close while a download is still running. That's why the stateChanged connection's context object is the download itself rather than this, and the browser is captured through a QPointer. A completed playlist is still opened after the window is gone. Status messages are emitted only while the window exists. Completion of an ordinary file reports the native path; an interrupted state reports failure. I call accept() only after the directory, file name and connection are in place.

Tests should pin down several things. Only user-initiated new-window requests reach the desktop. A second browser sharing the profile ignores a download for the first's page. Playlists land in their own temp folder with the right extension and are opened on completion. Ordinary files never overwrite an existing one. An unusable download folder cancels the request with a message. Closing the window mid-download neither crashes nor skips opening a playlist.